Several source files each define their own file-local helpers under the same short, generic names, such as a liveness check called `alive` and a sector lookup called `find_sector`. The helpers do not even agree with each other: one liveness check tolerates a null object and this one does not. When these files are compiled together in one translation unit, or read side by side, the names clash or mislead. The encounter-outcome code should use helper names that are unambiguous and say what each check really tests. Behaviour must stay exactly the same.

In the encounter-outcome file, the anonymous namespace holds `find_sector`, which resolves a sector id through `game_find_object_of_kind` with `OBJECT_SECTOR`, and `alive`, which is true when `OBJ_DEAD` is not set. Beside them sits `lasting`, which rejects both `OBJ_DEAD` and `OBJ_LOST`. Many places use these: `anything_can_fight`, `retreat_the_rest`, `pay_salvage`, `count_ark_losses`, `share_knowledge`, `settle_sol`, `encounter_disengage` and `encounter_apply_outcome`.

The trouble is the names, not the logic. The encounter-generation file also has an anonymous-namespace `alive`, and it returns false for a null pointer, while this one dereferences its argument without a check. Two functions with the same name and different contracts are a trap. If the build combines source files into one translation unit, which the renames across the other files probably aim to support, the two `alive` definitions collide outright. `find_sector` is generic enough that it may also clash with a lookup elsewhere, so that still needs a look. The other files are getting the same treatment (`first_starbase`, `Rgb`, a `using namespace` that pulls in `player_detail`), so this file needs to follow.

I will rename rather than merge the two liveness checks into one shared helper, because the semantics really differ. This version trusts its callers to have checked for null: each loop either breaks on a null entry or, in `count_ark_losses`, gates on `ship &&` first. Folding in a null check would be harmless but would blur the contract. For the new name I pick `not_dead`, because it states exactly what is tested. The object only lacks `OBJ_DEAD`, and `OBJ_LOST` still counts as not dead. That distinction matters next to `lasting`, and in `retreat_the_rest`, which checks `OBJ_LOST` separately. A name like `alive` invites readers to assume lost ships are excluded too. The sector lookup becomes `find_game_sector`, to show that it resolves through the game's object table.

Every call site must be updated in the same step, or the file will not compile. No behaviour changes: the bodies stay byte-for-byte identical and only the identifiers move. The negated form `!not_dead(obj)` reads a little awkwardly in `pay_salvage` and the retreat and disengage loops, but it means "dead". Salvage still adds `roll_value` only for dead ships that are not drones, and `count_ark_losses` still counts only ships without `OBJ_DEAD`. `find_player` and `lasting` can keep their names, unless a combined build shows that they collide as well; I should check that across the other translation units.

Other files need matching edits. The generation file's `alive` becomes a distinct name, and the player file drops its `using namespace player_detail` in favour of qualified calls, so nothing leaks into a shared unit. Any further anonymous-namespace duplicates will probably show up when the files are compiled together, and need the same fix.

For verification, the main check is that the project builds both normally and with source files combined into one unit, with no redefinition or ambiguity errors. The existing behaviour tests for encounter resolution should pass unchanged: salvage paid to the victor, ark defender losses, retreat flags, disengage fleet grouping and Sol ownership transfer. A focused test could pin the liveness contract by placing an `OBJ_LOST` but not dead ship in an encounter. It should still count as armed in `anything_can_fight` and be skipped by `retreat_the_rest`.